The server can't name a request by the route that will serve it. The metrics page needs a bounded label per request, not the raw path, which is unbounded. The access gate sits in front of the multiplexer and must know which route row a request will land on. Requests that get redirected or match nothing should get no name.

Today ServeMux::match returns only a Handler pointer. It tries the exact map first, then walks the path's slashes from the last back to the first to find the longest subtree. The pattern string that matched is lost, so nothing outside serve can say "this request belongs to /api/". I'll factor the lookup into a private matchEntry that returns the map's key/value pair. match then becomes a thin wrapper, so serve keeps its current behaviour. A public patternOf reads the key from that pair. Re-running the matching logic outside the mux would risk drifting from serve's choice, so I'm not doing that.

The subtle part is the cases where serve redirects instead of dispatching. patternOf has to return "" for those so the gate and metrics never credit a pattern that won't run. That covers three cases: the "*" target, a path that wants a trailing slash (wantsSlash), and a path that isn't already clean (cleanPath differs). It also returns "" when nothing matches. The header needs the Entry alias and the declarations. The mux tests should check that every served path reports its handler's pattern, and that every redirect case reports "".